Importing an X post through the mirror service leaves the shell holding far more memory than it needs. An answer that is nothing but tiny JSON values, even within the 4 MiB answer cap, takes around 100 MB to parse. That memory stays with the worker threads after the import, and a few imports leave the shell near 500 MB. Memory use during an import should be bounded by what the conversion actually reads, and it should return close to its earlier size afterwards.

Separately, a line or paragraph separator in a post's title should become a space in the file name, as a line break does, rather than disappearing.

Today `post_to_markdown` hands the whole mirror answer to `parse_json_limited`, which builds a complete `json` tree. The comment beside `kMaxMirrorAnswer` argues that the 4 MiB cap bounds memory, at about 100 MB for 4 MiB of empty objects. That figure is already large. It also ignores where the memory goes once the tree is freed: the many small blocks return to the worker thread's malloc arena, which keeps them. After a handful of imports the shell sits near 500 MB. So the cap on the answer's bytes is the wrong lever. The cost comes from the number of parsed values and from an arena that never hands memory back.

Shrinking `kMaxMirrorAnswer` would hurt long articles and still would not bound the value count. A better approach is to parse with a SAX handler and keep only the members the conversion reads. I'll describe those members as a small static tree of nodes. Each node lists named members, an optional "any key" child for the entity map (which the answer keys by its own ids), and an optional element node for lists. The conversion reads `code`, and under `tweet` it reads the author, url, timestamps, text, media photos and videos, and the article. The article part covers title, cover media, media entities, and content blocks with their style and entity ranges and entity map. An entity map entry can nest the entity under `value`, so that node refers to itself. I'll add the `value` link after construction, which means that one node can't be const.

In the handler, a value whose shape is null is skipped. For containers I track a nesting counter so the whole subtree is passed over without allocating. Scalars are kept wherever their member is named, and a named leaf that turns out to be an object or list is kept as an empty container. That way, code that checks "is this text a string" sees the same types as before and fails the same way. On top of the filtering I'll cap the kept values, containers included, at 200,000, which is far beyond any real article. Past that, the parse fails and the caller reports the existing "读不懂" error. The nesting check `json_depth_within` still runs first, and the parse stays strict with comments not allowed.

To give memory back, I'll call `malloc_trim(0)` when `import_post` leaves, from a small destructor-only guard. That covers every return path, and by then the parsed tree and fetched body are gone. This is glibc-specific through `<malloc.h>`. Whether the project builds anywhere else still needs a look.

The file-name change comes from `is_hidden_name_char` now also covering U+2028 and U+2029 along with all default-ignorables. In `post_file_name`, anything above 0x9f that the predicate flags is dropped without a trace. That would now swallow the separators, which `is_white_space` counts as white space and which should become spaces. So the drop must also require `!is_white_space(cp)`, and the separators then fall through to the space handling.

Tests should pin several things. An answer padded with large unrelated members, nested or at the top level, converts exactly like the plain one. An answer with more kept values than the cap is rejected as unreadable. The entity map still works both as an object and as a list, including entries wrapped in `value`. A wrong-typed `text` or `title` behaves as it did before. A title containing U+2028 yields a file name with a space in its place, while zero-width and bidi marks still vanish. Memory release itself is hard to assert in a unit test, so I'll leave that to observation.